On a large account, the first contact search after the contact page opens freezes the window. Nothing happens until the whole search index has been read from the account database. This happens on the page's own connection, in one pass. Users feel it as a hang right after opening an account.

The reading should happen while the page loads its group tree, so the page stays usable. A search typed before the reading is done should give the same results it would give afterwards, only a little later. Changes made meanwhile must not be lost. Anything that cannot be read this way should fall back to today's behaviour.

Today `Renew` checks whether the watch is intact and whether the index was built for the same watch and columns. If it was, it reads only the changed contacts. If not, it falls to `ReadAll`, which runs one "select … from userinfo where +nodetype=2 order by keyid" on the page's connection. That scan fills the entries and packs every contact's list values into one arena. All of it happens synchronously, at the first search. On a big account that single scan is the whole stall.

I want to move that scan to when the group tree loads, in `LoadGroupTree`, and run it on threads. An SQLite connection should not be shared across threads. So each thread opens its own read-only connection to the account file. That rules out in-memory databases, an empty file name and "file:" URIs. For those nothing is started and `Renew` reads as before. I split the work by key range rather than by row count, since `min(keyid)` and `max(keyid)` are cheap to get. Each range is at least `KeysPerPart` keys wide, with at most `clamp(idealThreadCount/2, 1, 4)` threads, so a small account stays one range. The first and last ranges are open-ended, so keys added outside the measured span are still covered. To share code with `ReadAll`, I turn the scan into a `ReadRange` template that binds `from` and `to` and checks a stop flag. `ReadAll` then becomes one unbounded range.

The ordering with the watch is the subtle part. I call `watch.Intact(&db)` before any thread opens its connection, so the watch is listening before the snapshots are taken. A write on `db` after that is heard by the watch. It is either in a thread's snapshot or not, and at worst it is read twice by `ReadChanged`. The finished index records `reading->watch` as `builtIn_`. That way the following `Renew` sees a matching watch and only applies the changes. If someone else writes to the file, the watch probably stops being intact, and `Renew` reads everything again. If the index is already current for these columns, `StartReading` does nothing.

Taking the result happens in `FinishReading`, called first thing in `Renew`. If the columns differ from the reading's, I stop it and discard it. Otherwise I join the threads, and I give up if any part failed. A thread catches everything and marks its part not done, so the page's own connection does the work instead. Merging concatenates the parts in key order and shifts each entry's `listAt` by the arena offset of its part. Before merging I refuse a total arena of `NotInArena` or more, because the offsets are 32-bit. The destructor sets the stop flag and joins, so a page closed mid-read does not leave threads touching freed memory. For the same reason the class becomes non-copyable, with an out-of-line constructor and destructor for the incomplete `TReading`.

The threads capture references to their `TPart`. So the parts vector is sized fully before any thread starts, and `TReading` lives behind a `unique_ptr`, so moving it into `reading_` does not move the parts. `StartReading` stops any earlier reading first, which matters because `LoadGroupTree` can run again.

Tests should pin down several things:
- A started-then-renewed index equals a plain `ReadAll` index, including `ListValues` for keys on both sides of a part boundary (the offset shift).
- A contact changed on `db` during the reading shows up after `Renew`.
- Renewing with different columns discards the reading and still gives correct results.
- An in-memory database starts nothing (`Reading()` is false).
- Destroying the index mid-read returns cleanly.